Waiting out plot jobs in real time makes play-testing slow. In cheat mode, holding the space bar should make every running plot job advance eight frames' worth of progress on each update instead of one. This should combine with whatever per-frame rate the current play sub-state already gives. Outside cheat mode, space must have no effect on job timing. Jobs that have not started, or have already finished, should behave exactly as they do today. The behaviour needs a regression test.

Today AdvancePlotJob adds one frame's worth of progress to a started job's nElapsed, and the amount depends on the play sub-state. A job created with StartPlotJob(&job, 1, 0, 0, 10000, 1, false) and marked started gains 50 per call in sub-state 2. The same job in sub-state 5 probably gains twice that, since the expected cheat value there is 800 rather than 400. Nothing checks g_bCheatMode or keyboard input, so testers have no way to speed things up.

The simplest fix is to ask the active window system whether space is held and, when g_bCheatMode is set, run the per-frame step eight times. Running the existing step repeatedly keeps the sub-state rate, the finish check and the "finished job stops counting" rule exactly as they are now. Multiplying the increment instead would mean duplicating that logic and could push a job past its total. The key query has to tolerate no active window system at all, because most tests and headless runs never set one. In that case it should read as "not held", and I still need to look at how the window layer reports key state.

The test uses the "null" window system from plat::CreateWindowSystem, makes it active, and injects a KeyDown for plat::VK_SPACE. It then checks three cases: no cheat stays at 50, cheat in sub-state 2 gives 400, and cheat in sub-state 5 gives 800. Together these show the multiplier is gated on cheat mode and stacks with the sub-state rate. It clears the active system afterwards so later tests are not affected.